Drawing through CDC writes straight into surface pixels. That works on screen, but a printer page has no pixels, so lines, rectangles, fills, frames and blits cannot reach it. Separately, at non-whole scale factors, lines and frames come out uneven. A one-pixel line, a FrameRect border, a Draw3dRect edge or a focus rectangle can be thicker in one place than another, depending on where it falls. I want every drawing primitive to go to whatever the context draws on, whether the screen raster or a printer page, and lines and frames to be equally thick wherever they lie.

Today each primitive turns its colour into a raw pixel with AfxPixelFromColor and calls AfxRasterFill on AfxDcRaster(hDC). That raster is built from hDC->surface and rcClip. PenLine, StraightSolidLine, FillSolidRect, Rectangle, SetPixel and the PATCOPY, BLACKNESS and WHITENESS cases of BitBlt all work this way. GetPixel and CopyBlock read hDC->surface directly. Nothing in this path can target a page that has no bits. The only printing hook is CDC::SetPrinting, which copies a flag onto the HDC.

The thickness problem comes from scaling logical rectangles edge by edge. PenDot converts the logical square of a dot, and AfxDcToSurface rounds each edge separately, so at a factor such as five quarters neighbouring squares differ in size. The max against AfxPenDeviceWidth only guarantees a minimum, not a constant. FrameRect fills four logical one-pixel strips through FillRect, and Draw3dRect fills four via FillSolidRect, so their sides vary the same way. DrawFocusRect derives its inner rectangle from a logical inset of one, which gives the same unevenness.

The HDC now holds a raster device and a pDevice pointer, so I route fills through AfxDcFill(hDC, rc, cr), which calls pDevice->Fill with the clip. Colours stay COLORREF until the device sees them, which a printer needs. I could have kept AfxDcRaster and added a printer branch to every caller, but a page has no pixels to hand out. AfxDcRaster instead returns an empty clip when pBits is null, so the few raster-only paths left, such as the inversion in DrawFocusRect and the BitBlt copies, simply touch nothing. For thickness, PenDot anchors at the scaled corner of the dot and is exactly the device pen width wide. StraightSolidLine takes its length from the scaled logical extent but its thickness from PenDot of its first point. Frames go through AfxDcFrame, whose sides are a single device width (the pen's in Rectangle, one pixel pen's otherwise) while the outer edges stay where the logical rectangle's are.

PS_DASH loses its special case in both PenDraws and StraightSolidLine. Row and column dash lines therefore take the single-rectangle path, and diagonal ones fall to the default branch of PenDraws. Draw3dRect needs care: the top-left colour covers the top and left short of the far corners, and the bottom-right colour runs the full length. I also set the background colour to clrBottomRight afterwards, because the last FillSolidRect used to leave it that way. FrameRect now acts only on solid brushes, which it reads from the brush's LOGBRUSH. Its IsRectEmpty check is gone, but AfxDcFrame returns early on an empty surface rectangle. FrameRect and Draw3dRect gain null-m_hDC guards.

Other changes follow. GetPixel returns CLR_INVALID when the surface has no bits. CopyBlock reads raster.m_surface, and blitting from a printer source still needs a look. SetPrinting goes away because the printer context sets bPrinting itself, so its callers need checking.

Tests should pin down several things at a fractional scale. Horizontal lines at different rows should have the same height, and vertical lines at different columns the same width. The four FrameRect sides should match in width. Draw3dRect's far corner pixels should carry the bottom-right colour. DrawFocusRect should invert each frame pixel exactly once. On a printer context, fills should reach the device and GetPixel should report CLR_INVALID. At scale one, output should match what it was before.